Animated pictures keep every full frame in memory, and showing another frame rewrites the whole texture. For large or long animations this wastes memory and upload time. Frames should be stored and uploaded as the changes from the frame before, so the GL still holds only one frame.

Today `pixels` holds every frame of an animated picture whole. `ShowPictureFrame` writes the full frame into the texture whenever the shown frame differs from the one the texture holds (tracked by `textureFrame`, probably). Memory therefore grows with the frame count, and each frame change uploads the whole picture. Most animated frames differ from the previous one only in a small area. So I plan to keep the first frame in full and, for each later frame, only what changed from the frame before.

Showing a frame then means applying the changes that follow the frame the texture holds, up to the wanted one. Going back to an earlier frame, including a wrap to frame zero, means starting again from the first frame and applying the changes forward. I am not computing reverse deltas because they would double the storage.

The decoder that fills `pixels` has to change as well, and probably `UploadPictureTexture` too.

Tests should check that stepping forward, jumping ahead several frames, going back and wrapping around all leave the texture matching the fully decoded frame. They should also check that showing the frame already held writes nothing.